The MSM export end-to-end test, like several other pipeline and CLI tests and the benchmark tool, repeats the same scaffolding. It defines its own CRLF converter, pulls file helpers from the exporter test helpers, and works out the Granny runtime path beside the CLI by slicing VINTREL_CLI_PATH by hand. It also sets the client and output path texts through a C-string setter. Each test keeps its own copy of this. The shared test environment should be the single place for these helpers, and the tests should read as what they check rather than as path plumbing.

Today the fixture writes the reference and client warrior MSM files through a local `CrLf` helper that expands each newline to "\r\n". It gets `ReadFile`, `WriteFile`, `FilesBelow` and `Contains` from `exporttest`. Its constructor converts `VINTREL_CLI_PATH` with `platform::ToInternalPath`, cuts at the last backslash, and appends `platform::SharedLibraryFileName("granny2")` to find the runtime for `GrannyAnalyzer::Initialize`. The embedded-files test and the CLI export test repeat that same slicing. The run step calls `SetPathText(ClientPathText(), client_.c_str())`, and the same pattern appears in the pipeline runner test and the benchmark. Each copy can drift from the others, and each file carries includes it only needs for this glue.

The runtime-path derivation is the one most worth keeping in one place. An off-by-one in `rfind` or a different library name would break every test that uses it at once. So the fixture will call `testenv::BuiltRuntimePath()`, and the CRLF conversion becomes `testenv::WithLineEnd(text, "\r\n")`. Those are general test-environment concerns, not exporter ones, so the file helpers come from `testenv` as well. I could have left `CrLf` local, since only this file uses it, but a line-end helper that takes the ending keeps it reusable. The output bytes must stay identical: every "\n" becomes "\r\n" and nothing else changes. For the path texts I switch to `SetClientPathText` / `SetOutputPathText`, which take a `std::string`. This means including `pipeline/task_table.hpp`, which probably declares them, and `<string>`, `<vector>`, `platform.hpp` and `debug_log_capture.hpp` can go. I still need to confirm that nothing else in this file used the debug log capture.

The other files have to move together. The benchmark switches from `testing_support::RemoveTree` to `testenv::RemoveTree`, and `cli_run.hpp` is now included as `cli/cli_run.hpp`. The CLI export test takes its CLI path from `testenv::CliPath()`. The pipeline runner setup also clears `mirrorRoot` so that no mirror-drive line shows up in the heard log on Windows. I need to check that `exporttest::Records` still lives in the exporter helpers, because only that using-declaration stays behind.

This is a refactor, so success means every existing test still passes unchanged. The end-to-end test still has to find and load the real runtime. The old-warrior reference still has to be read correctly with CRLF endings. The embedded-files test still has to compare the runtime bytes exactly, and the CLI test still has to see the same runtime beside its copied executable. If `BuiltRuntimePath` differs at all from the old slicing, those byte comparisons will fail loudly, which is the check I want.